The dial's read-out drawing repeats the same three steps twice: once for the lap box and once for the total box. Each time it formats the text, measures the box for its row, and draws the rectangle under the hands. Any change to how a read-out box is prepared has to be made in both places, and the two can drift apart. I want one shared path for both, with the drawing left unchanged.

In DrawDialContent, when readoutOn is set, the code selects the thin pen and the face brush. For the lap read-out it then calls FormatCurrentLapText into lap.Text.Text, MeasureDialReadout on row 0, and Rectangle on lap.Box. Under withTotal it does the same for total with FormatCurrentTotalText and row 1. The two blocks differ only in the read-out, the formatting function and the row. That is why I want a small helper that takes the DC, the DialReadout, a function pointer of the formatter's shape (a char buffer and a size_t), and the row. It formats into the read-out's own buffer using sizeof readout.Text.Text, measures, then draws the rectangle. I prefer this to something table-driven because there are only two read-outs, and the total still has to be gated by withTotal at the call site.

The order must stay the same. The pen and brush are still selected before both boxes, the text is formatted before MeasureDialReadout reads it, and the boxes are drawn before DrawHands so they sit under the hands. The helper goes after MeasureDialReadout and before DrawDialReadoutText, next to the related code. Both formatters must match the pointer signature, which the existing calls suggest they do. Behaviour should be identical, so a useful check is that the read-out Box and TextRect values for rows 0 and 1 come out as before.